Timesheet records cannot be reached from scripts. Customers can read and set fields on other records, such as cost-of-goods-sold entries, but a timesheet's sequence number, job card, date, labour code, hours, cost, account codes, customer and employee are not available to them. Timesheets should expose these fields to scripts, along with the usual customer-card and employee script functions. Timesheets should also follow the same field-description approach as the other conduit items. Saved and exchanged timesheet XML must stay exactly compatible: same element names, same values, and old data must still load.

Today TTimesheet handles XML by hand. ToXML builds a document on top of TConduitItem::ToXML and writes twelve elements one by one with the XmlForm helpers. FromXML reads the same twelve back in the same order. Customer and Employee go through WriteObject, and on reading through FromXML on the ChildXml of the named element. Nothing in the file publishes any of these fields to the scripting layer. Each field's element name is spelled out twice, and there is no third place where a script name could be attached without drifting out of step.

The other conduits are moving to one table of field descriptors built from RecordFields.h. Each entry holds a script name, an XML element name, a place number and a member pointer. COGS is the closest model. So I will give TTimesheet a file-local TimesheetFields() that returns a static TRecordFields<TTimesheet>. TW_DEFINE_FIELD_XML will generate ToXML and FromXML from that table, so the file no longer needs `using namespace XmlForm`. I number the places 1 to 12 in the current write order. How the place value is used elsewhere still needs a look, but keeping it sequential matches what the file does now.

For scripting I can't just use TW_DEFINE_FIELD_SCRIPT the way COGS does. A timesheet also carries two nested records, and scripts should reach into them. So I will write AddScriptFunctions by hand. It calls TConduitItem::AddScriptFunctions first, then publishes the table, then Customer.AddCardScriptFunctions and Employee.AddScriptFunctions. The header has to declare the AddScriptFunctions override. I also need to check that the declarations the XML macro expects are still in place there.

Compatibility depends on the element names staying exactly as they are. Some script names differ from their element names: CategoryCode is stored as CATEGORY, and PayrollAccountCode and LabourAccountCode as PAYROLLACCOUNT and LABOURACCOUNT. The table must keep those pairings rather than derive one name from the other. The current reader fetches every element unconditionally, unlike COGS, which only reads LOCATION when it exists. So the timesheet table takes the default read rule, and no field gets KeepFirst.

A few conversions need checking against the field helpers. SequenceID is an int narrowed from ReadInteger, so Field::Integer has to do the same narrowing. Date was written and read with WriteDateTime and ReadDateTime, so Field::Date must keep the time part and the same text format, not drop to a date only. Hours and Cost were floats and should keep whatever precision WriteFloat used. The object fields name their types as "TCustomer" and "TEmployee", and I need to confirm those match the registered class names so scripts can resolve them. The customer still gets its card script functions, which differ from the plain ones the employee gets.

Tests should build a timesheet with every field set, including a date with a non-midnight time and fractional hours and cost. Its ToXML output should match what the old code produced, element for element. A saved XML string from before this work should load into identical field values, and so should one with some elements missing. A script test should read and assign each of the twelve fields by its script name, and reach at least one customer-card function and one employee function through a timesheet.